Converting values to steps is slower than it should be. Every ratio pays for a full save and restore of the floating-point environment, even for whole values that need no rounding at all. Conversion should be cheaper, with results unchanged: still round-to-nearest-even whatever mode the caller set, and never negative zero.

Today `steps` multiplies `x` by `scale` in long double and rounds with `nearbyintl`. Before that it forces FE_TONEAREST if the caller left another mode set, and afterwards it puts the mode back. `nearbyintl` also saves and restores the whole floating-point environment so that it keeps the inexact flag. Nothing here reads that flag, and that cost outweighs the rest of a ratio. `rintl` rounds the same way under the mode I already force, so I can swap it in and keep the fegetround/fesetround guard.

Whole values are the common case, so I can return them early. If |x| is below 9.0e15 and x round-trips through long long, the answer is just scale times x with no rounding. Zero still has to come back as positive zero. Values beyond the bound, such as 1e17, take the normal path, which keeps the long long cast defined. Tests should pin down whole, negative whole, large whole and beyond-range values, and also check that -0.0 and -0.04 give an unsigned zero.